Every VCI request/response exchange allocates a fresh reply packet and then copies and trims it, even though the request buffer is already kept from request to request. On busy burst traffic that churn is wasted. Replies should land in memory the caller keeps and reuses, with no change in behaviour or error reporting.

Today RequestResponseLink::transfer with raw request bytes writes them through link_->writeBytes and returns whatever link_->read gives back as a new ConnectionLinkPacket. An empty packet stands for a failed write or no reply. The VCI encoder then reads the first word out of that packet, erases the trailing status word and returns the remainder by value. That is several allocations and copies per request, while request_ is already reused. I am changing this overload to fill a caller-owned vector instead. On a write failure it clears the vector, so "empty means nothing arrived" still holds. Otherwise it calls the link's readInto. The base class gets a default readInto that goes through read(), so links that don't override it keep working. HDLC overrides it and decodes straight into the caller's buffer.

The encoder keeps a mutable reply_ next to request_ and returns a pointer past the first word. That pointer is only valid until the next request, and the header comment has to say so. vciBurstRead and any other caller of transact need to read through that pointer. Tests should pin down three things. A failed write gives an empty reply and sets outOfStep_. A short reply still reports the size error. Burst read data decodes the same as before, including across HDLC escapes.